The raw-mode test for the menu never exercises SIGHUP, the first signal the menu looks after, so a hangup could leave the terminal unrestored without any test noticing. The test should deliver a hangup like the other signals, and after the menu returns it should confirm that SIGHUP's handler is back to default. This must hold even when the test is started from a shell that ignores hangups.

Today the child in `Job` resets SIGTTOU to default before calling `run_menu`. Afterwards it adds 10 to the reported code if SIGINT's handler is not SIG_DFL. The signal loop in `KeepsRawModeBetweenKeysAndThroughSignals` sends SIGUSR1, SIGALRM, SIGPIPE, SIGTSTP and SIGSTOP, so SIGHUP is never delivered. I want to replace SIGUSR1 with SIGHUP in that loop and move the post-menu check from SIGINT to SIGHUP. SIGHUP is the lowest-numbered signal the menu probably handles, so it is a good probe for whether the menu's handlers were all taken down.

One catch is the environment. A shell or wrapper such as nohup can leave SIGHUP ignored, and the child inherits that. If it stays ignored, the hangup sent in the loop does nothing. Worse, the leftover-handler check would see SIG_IGN, add 10 and fail for a reason that has nothing to do with the menu. So the child resets SIGHUP to SIG_DFL alongside SIGTTOU, before `run_menu`. That way the menu starts from the default disposition, and the check afterwards really tests what the menu put back. I note the reason in a comment next to the existing one. The test should pin down that raw mode holds through the hangup and that the code comes back without the extra 10.